The typing benchmark compares plain typing with journalled typing. In the journalled run, each timed key pays for the journal collecting the change, and every twentieth key also pays for a write and fdatasync. A slow result cannot tell us which of the two costs it. We want a third variant that times the key path alone: the journal still collects the changes but writes nothing during the timed keys. Then bookkeeping overhead and disk overhead can each be judged on their own.

Today BM_Typing takes one argument, journal, with the values 0 and 1. When it is nonzero a journal is attached, and inside the timed loop journal->Tick(k) runs whenever k % kKeysPerTick is kKeysPerTick - 1. So the journalled time is the cost of recording each SetSelTextBuf call plus the periodic write and sync, mixed together. Splitting them means keeping the journal attached but not calling Tick in the timed part. I keep the meaning of the argument as it is: journalled stays "range is nonzero". I add a second flag, writes, for "range is exactly 1", and the Tick call checks writes instead of journal. Arg(2) then becomes the collect-only case. Setup and Discard still key on journal, so the collected changes are thrown away between iterations as before, outside the timed part.

I use a third Arg value rather than a second argument pair, so the existing 0 and 1 results keep their names and stay comparable across runs. One thing to keep in mind is that with journal:2 the changes pile up for all kKeys keys with no flush. That may cost more memory per key than the ticking case does, and it is part of what this variant measures. The header comment needs a sentence explaining what journal:2 means. There is nothing to test beyond the benchmark registering and running all three variants.